The update check downloads the setup program straight to the name the installer uses, and only then verifies its signature. If the program is killed, or the check fails in between, an unverified file can sit under that name. The downloader needs to keep a finished body under a temporary name, so the caller can verify it before giving it its real name or drop it. Redirects are also followed without any stated limit, and libcurl's error text, which may quote what the server sent, goes into messages as is. Both should be bounded and readable.

Today `telecharge` creates a `FichierTemporaire` beside the target inside a `std::optional`, runs `execute`, and calls `metsEnPlace` right away. The file therefore takes its final name as soon as the transfer succeeds. The update code hashes the body as it arrives and checks the minisign signature only afterwards. When the check fails it calls `QFile::remove(DownloadFile)`. Between the rename and that removal, the setup program's name points at a file nobody has checked. If the process ends in that window, the file stays there.

I want a second entry point, `telechargeProvisoire`, that does everything `telecharge` does except the rename. It hands the temporary file to the caller as a `std::unique_ptr<FichierTemporaire>`. `std::optional` cannot leave the function without dragging the type's full definition into the header. A unique_ptr works with a forward declaration of `korval::FichierTemporaire` in the header, so the header needs `<memory>` and the cpp no longer needs `<optional>`. `telecharge` then becomes a thin wrapper: call the provisional version, then `metsEnPlace`, and wrap any `runtime_error` in the same "Échec du téléchargement de " message. That message prefix moves to a file-local constant so both functions share it.

The final progress callback needs care. It fires when libcurl did not report the last step (`t.dernierRecu != recu`), and then reports `recu` against `std::max(recu, t.dernierTotal)`. That belongs to the transfer, not the rename, so it moves into `telechargeProvisoire` before the return. As a result, a caller of `telecharge` now sees progress complete before the rename, and still sees it even if the rename then throws. That ordering is acceptable. The update form switches to `telechargeProvisoire`. On a failed check it resets the pointer, which deletes the file, instead of removing by name. It calls `metsEnPlace` only after verification, with its own error message. Whether `FichierTemporaire::supprimeAbandonnes` is actually called at start-up to clean files left by a killed process still needs a look.

On redirects, `CURLOPT_FOLLOWLOCATION` is on, and whatever limit libcurl applies by itself is never set or stated here. I add `kRedirectionsMax = 10` and set it with `CURLOPT_MAXREDIRS`. `CURLE_TOO_MANY_REDIRECTS` then gets a French message naming the limit, in the same if/else chain as the abort and size cases. That chain only replaces the reason when `t.refus` is empty, so a refusal set by a callback still comes first. The header comment states the limit of 10.

The fallback reason comes from libcurl's error buffer or `curl_easy_strerror`, and it can quote server bytes. I pass it through `lisible` like other untrusted text. The specific French reasons are ours and need no escaping. The update form likewise starts escaping the published version bytes with `lisible` instead of decoding them as UTF-8.

Tests should pin down several things. A server redirecting in a loop fails with the "redirige plus de 10 fois" reason. Exactly 10 redirects still succeed. `telechargeProvisoire` leaves nothing under the final name until `metsEnPlace`, and dropping the pointer removes the temporary file. `telecharge` still ends with the file in place and the final progress call made. An error detail containing control or non-UTF-8 bytes comes out escaped in the `Erreur` text.